The command-line tool can check, copy and import stores, but it cannot read the history of register writes. It also cannot put a register back as it was at an earlier write. Users need a command that lists that history, for all registers or for one code, optionally as CSV for a spreadsheet. They also need a command that restores a register and its header from a chosen history row, in one transaction, refusing bad numbers. This lets mistakes or deletions be audited and undone.

Each entry in the `comandi` table declares a fixed count, `quanti`. `main` rejects any call whose grouped arguments don't match that count exactly. When `archivi` is true, a store counts as one group, whether it is a file, an address or `--ini SETTINGS`. That works for `ripristina`, which always takes a store, a CODICE and a NUMERO, so it gets a count of 3. It doesn't work for `storico`, which needs the store and may also take a CODICE and `--csv`. Rather than register several variants or special-case the name, I'm adding a `facoltativi` field with a default of 0. Existing entries then keep their exact-count behaviour. The check becomes a range: at least `quanti` and at most `quanti + facoltativi`. `storico` sets it to 2. The usage error still prints the argument text, which now shows the brackets.

The `storico` and `ripristina` functions still need writing. Because any mix of up to two extras passes the count check, `storico` itself has to tell a code from `--csv`. It probably also has to reject `--csv` given twice. Tests should show that `storico` accepts 1 to 3 groups and rejects 4. They should show that `ripristina` rejects 2 or 4, and that the older commands still require their exact count.